On Linux, when the designer starts the runtime, whether to save-and-run or to show the examples, a failure goes unreported. If the runtime cannot be started, or it exits at once, the user sees nothing happen. The designer should show a warning window titled "Fehler" with the reason.

Today BitSpeichernClick and BitBeispielClick both call interaction_->startProgram with LinuxRuntimePath(ProgramFolder) and ignore what comes back. A missing or non-executable runtime is silent, and so is one that starts and then quits immediately. I will route both through one StartLinuxRuntime helper. It hands startProgram an early-end callback that shows a warning box. If startProgram returns false, the same callback runs with a German message naming the runtime path. The callback can fire after the form is destroyed, so it captures a QPointer to the window and does nothing once that is null, rather than capturing a raw this.

The interaction seam's startProgram gains an optional EarlyEnd parameter. The test fake records each one in earlyEnds and answers with startSucceeds. In the save-command test I will invoke the recorded callback with "beendet". I then check that the last message box has the title "Fehler", the text "beendet" and the Warning icon. The open-command test also covers the start that fails.